Tests that check an expected failure currently reach into the result and read its message directly. When the result unexpectedly succeeds, the test can crash or give a confusing failure instead of a clear report. Error-message assertions should report cleanly either way, in this authenticator test and across the suite.

In the DataraAuthenticator TokenFromServerAndClaims test, the two malformed-token checks on "a.b" and "a.b.c.d" call TokenDataFromJWT(...).error().message() directly and compare it to "Error while trying to parse access token!". There is no guard before them. If a regression made either parse succeed, calling error() on a success value is probably undefined or aborts. Either way the test would not say "expected failure, got a value." The same pattern shows up in many other test files.

I'll use the shared FailsWith matcher from testing/result_matchers.h, which matches the result itself. It checks first that the result failed, then compares the message, and it also accepts nested matchers like StartsWith. I'll include the header and add using ::pn::testing::FailsWith, then swap EXPECT_EQ for EXPECT_THAT with the same message text. That way the assertion still pins the exact wording. The "a.%%.c" case, where unreadable claims count as an expiration of 0, stays as it is.